File-kind detection can tell that a file is an MPEG audio stream, but it does not say where the confirmed first frame starts. A scanner that reads VBR headers and tags needs that frame's position. It also needs a way to look for a confirmed frame starting at some position other than byte zero, for example after an ID3v2 tag.

Today DetectFileKind runs scanForFrames on the source. That function seeks to 0, looks for a sync, and checks that a second header follows at start plus FrameLength. When that check passes it returns TScan::Stream, but it throws away `start`. Callers such as the new scanner therefore cannot find the first frame to read the VBR header from. I'll give scanForFrames a starting offset and an out-parameter set to `start` on success. DetectFileKind then takes an optional pointer, defaulting to nullptr, so existing callers keep compiling. It fills the pointer only for the MPEG kind.

For a scan that begins past a tag, I'll add FindConfirmedFrame(source, from). It calls scanForFrames with no scan limit and returns nullopt when the source failed, when the source is smaller than 5 bytes, when `from` exceeds size minus 4, or when the result is not Stream. A read failure and no stream both come back as nullopt. Tests should pin the reported offset when the confirmed frame starts after leading junk, a `from` too close to the end, and that a ReadFailed scan yields nullopt.